Song notices today can only appear as system balloons, and the user cannot control where they show up. The user wants an optional popup of the plugin's own that shows the song with cover and playback buttons. It should be placed in a chosen corner or edge of a chosen monitor, and it should be set up from the options dialog.

The resource header currently holds string IDs up to IDS_HOTKEY_NAME (8) and dialog controls up to IDC_BALLOONS (1014). The new popup and its options need identifiers for a few kinds of things. Its three buttons need names that screen readers can read, with play and pause kept separate because the middle button switches between them. The six places need strings, listed in the same order as the PopupPlace enum. The monitor list needs its entries. I am starting the place strings at IDS_PLACE_FIRST (20) so that the dialog can load the string at IDS_PLACE_FIRST plus the place number, for each place up to popupPlaces. That only works if the block from 20 to 25 stays contiguous and matches the enum.

The monitor list has three strings. One is the entry for monitor 0, which means "the player's monitor". One is a wsprintf format holding the monitor number, its width and height, and a primary suffix. The last is that suffix. The .rc file still needs these strings and three new controls: the IDC_POPUP checkbox (1015) and two combo boxes (1016 and 1017). A test should check two things. First, that each place string lines up with its enum value. Second, that a saved monitor which is not there when the dialog opens stays selected after OK, because choiceOf keeps the old value when nothing is chosen.